The project does not build cleanly with stricter compiler warnings. In this file a colour-luminance helper quietly mixes float and double arithmetic. In ShowError, a local variable reuses the name of the function's parameter. Both should compile without warnings and behave exactly as before.

RelativeLuminance has a lambda that takes a float channel, compares it with double literals, and divides and raises it with doubles. The promotion to double happens implicitly, and a double-promotion warning probably flags it. I keep the lambda's float parameter, because redF() and friends already hand it floats, and convert it to double once, explicitly, at the top. The arithmetic stays in double, so the luminance values, and the contrast checks against kReadableContrast, do not change.

In ShowError, the QLabel pointer found by name "qt_msgbox_label" is called text, which shadows the std::string parameter text. The code is correct today, but it is confusing and trips a shadow warning. Renaming the pointer to label fixes both. The label still gets message as its accessible name.

Related sign-conversion casts belong in other files too. A test should pin down that luminance results are unchanged for a few known colours and that the box label's accessible name is still message. A warnings-enabled build should come out clean.